An HDF5 file exported from a recording holds only the events. The recording's header is lost: sensor width and height, serial number, source format and recording date. Anyone who opens the file later cannot tell which camera or session it came from. The export should keep that header in the file, with the date written in ISO 8601 form.

Today the export command builds its writer with makeEventWriter(format, path, range). The writer never learns anything about the recording, so the HDF5 output has nothing to put in its root group. I will read the header from the EvFileReader with getFileMetadata and pass width, height, serial number and date through a RecordingMetadata to the HDF5 writer. The writer stores them as root attributes. A recording with a zero date gets no date attribute, and a reader with no metadata falls back to defaults. timePointToString gives "2024-05-01 12:34:56.000000", so I swap the blank for 'T' to get ISO 8601. I keep this conversion in the CLI instead of teaching the writer about time points.

The end-to-end export test must now check these values too. The fixture's sensor is 1280 x 720. I take the date from `vantrel info`'s "Recorded on" field and expect 26 characters. Then I set index 10 to 'T' and pass geometry, serial and date to the Python check script. That script probably needs updating to compare the attributes. A writer-level test should also cover the dated and undated cases.